The crop window has its dialog templates, texts and preview drawing helpers, but nothing drives it yet. It never loads the preview, shows it, lets the user drag a crop area, or starts a scan of that area. The header needs a dialog procedure for templates 133, 186 and 187. It also needs a way for the extended scan to supply the preview and display steps that the window runs on its timer.

Today the header only exposes buffer handling, such as FreePreviewBuffers, and the grey progress drawing, DrawPreviewProgress. The window has no procedure of its own, so it cannot react to mouse drags or the SCAN button. The preview acquisition and the building of previewDisplay belong to the extended scan. I don't want the window to call into that code directly, so I'll expose two function-pointer hooks of the form int(HWND, int32_t). The scan sets them, and tests can replace them with stubs. The preview step, called with argument 1, returns 1 once the preview is complete. The display step is called with the frame number.

The procedure's contract, which I'll document: it returns 1 when SCAN is pressed, with cropRect filled in and busy set. Tests should cover loading through the timer until SCAN becomes enabled. They should check that a drag past the edges maps to the whole scan grid, with rotate180 both off and on. They should check that SCAN frees previewDisplay, and that the area limit from deviceBufferSize holds, including a buffer under 32 bytes.